The C++ sources and tests are formatted inconsistently, and by hand. Access specifiers sit flush left in some classes. Short function bodies and loop bodies share a line with their header. Trailing comments are padded by eye. Include blocks are not in alphabetical order: "Core/files/..." comes before "Core/base/...". Overlong calls wrap at ad-hoc points.

I want the whole tree in one mechanical style that a formatter can reproduce, with no change in behaviour. That way, future reviews show only real changes and nobody argues over whitespace.

Right now each file carries whatever layout its author chose. In the canonical-URL test file, `PrintTo` for `CanonicalCase` is a one-line body, and the `protected:` labels in `SafePathTest` and `ReadMetadataTest` start at column zero. The `::testing::Values` list puts one `CanonicalCase` per line, aligned under the opening parenthesis. The trailing comments on the `EXPECT_FALSE(FileInspection::safePath(...))` lines are padded to a hand-picked column. The same habits show up elsewhere: `for (...) accumulator[i] ^= digest[i];` on one line, `struct stat status{};` written with no space, and include lists where `Core/files/FileInspection.h` sits above `Core/base/JsonCoding.h`. No single rule produces all of this, so each edit drifts a little further.

The cause is simply that no formatter is enforced. Fixing files by hand would give yet another personal style. The durable fix is to settle on one configuration and run it over every source and test file in one pass, accepting its output as-is. In practice that means:
- access specifiers indented two spaces inside the class body;
- function bodies defined outside a class always broken onto their own lines, while short in-class bodies like `TearDown` stay on one line;
- loop bodies always on their own line;
- trailing comments aligned to the nearest column that fits;
- includes sorted alphabetically within each block, with the primary header kept in its own group at the top.

I considered protecting the hand-laid `CanonicalCase` table with formatter-off markers, since the formatter bin-packs the arguments and puts two cases on some lines. I'm not doing that. Carving out exceptions defeats the point, and the table stays readable when packed. The same applies to the `std::async` call in the FIFO test and the long `snprintf` format string: the formatter breaks them after the `=` or the second argument, and I'll take that.

The include reordering is the only part that could change meaning. If any header quietly relies on another being included first, moving `Core/files/FileInspection.h` below `Core/base/...` or `Core/scan/Scanner.h` below `Core/model/StorageError.h` could break the build. Probably every header is self-contained, but a full compile is what confirms it. The primary header of each translation unit stays first and separated by a blank line, so that header's own self-containment check is unaffected. The `struct stat status {}` spacing is a cosmetic quirk of the formatter and means the same thing.

Everything else is whitespace and line breaking, so no logic, string literal, test parameter or expectation changes. Each `CanonicalCase` triple keeps the same input, the same macOS and Linux outputs, and the same order. That matters because gtest names instantiated cases by index. The comments beside the `safePath` assertions keep their exact wording; only their column moves.

There is nothing new to test for behaviour. The existing suite is the check: it must compile and pass exactly as before, including the parameterised `CanonicalURLTest` cases and the FIFO timeout test. Beyond that, I'll run the formatter a second time over the tree and confirm it produces no further edits, so the stored configuration and the committed sources actually agree.